Settings are read and written by raw key strings, each call with its own default, in many places. The chat page uses the note order, the last notebook and note, and the chosen model this way. The "modelId, else defaultModelId, else Gemini-2.0-exp" rule is written out both here and in the chat process. The fallback model name also sits in a local constant. A typo in a key, or one default changed in only one place, fails silently. Each setting's key and default should be defined once and shared by every user, while existing stored values keep working.

The chat page state talks to the settings store directly. In `_initializeApp` it reads `notes_order_by` as an int with a default of 0. `_loadNotebooks` reads `last_notebook_id` with a default of "Default". `_loadNotes` reads `last_note_id_` plus the notebook id, with a default of "-1", and treats "-1" as "nothing remembered". `_createDefaultNotebook`, `_selectNotebook`, `_selectNote` and `renameNoteTitle` each write these keys back, spelling out the key text again every time. `updateModel` writes `selected_model_id`.

`_loadDefaultModel` nests two lookups: `modelId`, falling back to `defaultModelId`, falling back to `kDefaultModelId` ("Gemini-2.0-exp"). `updateModelWithId` uses that same constant when the requested id is not in the model list. `ChatProcess::_loadMessages` repeats the whole nested lookup with its own copy of the literal. Nothing in the code ties these copies together. That is the real problem: the key names and defaults are conventions, not definitions.

I plan to move every setting into one typed registry. Each entry carries its key and default and offers `value()`, `set()` and `exists()`. The model-selection rule becomes a single helper, `Prefs::currentModelId()`, and the built-in fallback id becomes `Prefs::builtInDefaultModelId()`. The chat page and the chat process then share one rule instead of two copies. Per-notebook note memory is keyed by notebook id, so it needs a parameterised accessor, `Prefs::lastNoteId(id)`, rather than a fixed entry.

A thinner option would be to keep `AppSetting` calls and hoist only the key strings into constants. That still leaves each caller choosing its own default, which is the part that drifts. The typed entries also let other code compare against `key()` instead of a literal. The protected-key check in the background service is one example; it currently spells out `keyCustomModels`, `keyDefaultModels` and `_sys_cfg_meta2`. Its download URL keys, the device id in `CommonUtil`, the proxy settings, the system prompt in `ChatProcess` and the CLI's `chats` command should all move over together. Then no raw key lookups for these settings are left behind.

The edge case needing care is the last-note sentinel. I would rather give that preference an empty default and test `!last.isEmpty()` than carry the "-1" magic value into the registry. A user who already has "-1" stored for some notebook still behaves correctly. No note id should equal "-1", so the search loop finds nothing and the first note is chosen, as before. The key strings themselves must stay byte-for-byte identical, or users lose their remembered notebook, note, model and order. I still need to confirm that the registry entry for the last notebook keeps "Default" as its default, and that the notes-order entry keeps 0.

Tests should pin these points down. With an empty store, the note order is 0 and the last notebook resolves to "Default". A note list with nothing remembered selects its first entry, and so does a leftover "-1". The model id prefers `modelId`, then `defaultModelId`, then the built-in id. An unknown id in `updateModelWithId` falls back to the built-in model. Selecting a note writes under the per-notebook key and round-trips through the new accessor. Finally, values written under the old literal keys are read back unchanged through the new entries.